The comment above `tuned_options` explains why sparse music (speech, a lone synthesizer line) needs a higher top rate. It also says that 12 of 68 excerpts used to fall short. It does not say what happens now. Record the measured outcome so future tuning has a baseline to compare against.

The comment before `tuned_options` explains the problem. With 400 standing for 566, 12 of the 68 excerpts could not reach the sizes Opus's files reach at 192 kbit/s, and `-b 192 --tuned` gave such music far less. It stops there, so a reader learns why the change in scale was needed but not what it bought or what it might have cost. The code that follows (`quality_problem`, `scale_point`) stays as it is. Only the rationale is incomplete.

I want to add the figures as they stand for the tuned path. The sparse excerpts now reach those sizes: speech comes in at 327 kbit/s instead of 113. They gain +0.045 basic and +0.008 advanced ODG on the check half's five, and +0.041 and +0.012 on the tuning half's seven. I also want to record that the check half's music as a whole holds at Opus's sizes for 192 kbit/s, at -0.020 basic and +0.048 advanced ODG beside Opus, before and after. That shows the gain did not come at the expense of the rest. I will keep the split between check and tuning halves explicit, so nobody mistakes in-sample numbers for held-out ones. Since this is a comment, nothing executes differently and no test is affected.